The database test classes each repeat the same setup and teardown by hand: making a test database, connecting, tearing down in the right order, and wiping tables with raw delete statements. Their two-workstation race tests also run a raw thread, sleep 300 ms and then assert that the other side has not finished yet. That proves nothing about locking, and it is flaky on a slow or loaded machine. The position dialog's duplicate-position race test should share the common database setup and should wait until the second workstation is actually blocked on a lock, not guess with a sleep.

Today TstPositionDialog derives straight from QObject and owns a TestDb and a TDataModule6 itself. initTestCase builds both, and cleanupTestCase resets the dialog, then the module, then the database, in that order. init clears smena, h_tabel and person_temp with one hand-written delete string. The day-cells and worker-list tests repeat the same scaffolding, and the concurrency test already had a local backendPid, waitsOnLock and Workstation. So the shared pieces, a DbTest base with openDatabase and emptyTables and a race helper, are the way to go. I switch this class to DbTest. The dialog takes dm directly, where it used to take dm.get(), so the base probably exposes dm as a plain pointer that it owns. Whether the base disposes of it at the right moment, after the derived dlg member, still needs a look. Member destruction runs derived members first, so dlg goes before anything the base owns, and that is why I can drop cleanupTestCase.

The real problem is the duplicate-position race. The test holds a transaction with one writePosition and starts a thread on a second TDataModule6 that tries the same row. It then sleeps 300 ms and checks that done is still false. A slow machine can pass that check even if nothing is locking, and a sleep says nothing about why the thread is stalled. I replace it with race::Workstation, which opens its own connection and reports its backend pid. race::waitsOnLock then watches pg_stat_activity from the main connection until that pid shows a Lock wait. The old local version of this watch polled for up to 10 s. After tx.commit(), other.finish() joins the worker and returns any exception text, so I compare it against an empty QString. An exception in the worker thread now surfaces as a failure rather than terminating the process.

The shared-state details still matter. `written` starts out set to 1 so that an untouched result cannot pass, and the check that it ends up nullopt stays. count("true") must still be 1, and the message "Позиция с такими параметрами уже заведена!" must still be shown exactly once. The lambda captures r by reference, and that is fine because finish() joins the thread before r goes out of scope.

I rename the local to `written` because `other` now names the workstation. I also drop `<thread>`, swap support/test_db.h for db_test.h, and add race.h.

The test should pin down three things. The second workstation really blocks on the first transaction's lock. It ends without an error once the first commits. The row then exists exactly once, and the user sees the duplicate warning.